The root finder takes its input and gives its output through shared state in the computation object. The polynomial has to be put into the stack's X accumulator first, and the roots land in a single roots table on the engine. Callers and tests therefore have to stage values in the engine and read them back. One search can also overwrite roots another part of the code still needs. I want the root finder to take the polynomial it should solve and hand back the roots it found, with the engine's stack and roots table left alone.

Right now find_roots(c, use_told) builds a TNewtonRoots that copies c.stack.acc_x into its complex working polynomial. The class holds a reference to c.roots and writes every root there, at indices 1 up to the degree. Every caller loads acc_x first and then reads c.roots. zeros_of_p does this with work.P, and then polishes c.roots in place. The tests do the same with engine.stack.acc_x = p, followed by reads of engine.roots. So the input and output are hidden in engine state. The poles pass in approximate also reads c.roots through sort_roots and copy_roots, so the roots of one search sit in the same table that later code reads.

My plan is to change the signature to TRootsOf<R> find_roots(TComputation<R>& c, const TPolyOf<R>& P, bool use_told). The computation still has to be passed in, because it supplies the tolerances, the UI for the convergence dialogue, and the interrupted flag. Only the data flow changes. Inside TNewtonRoots, the constructor takes the polynomial as a parameter instead of reading acc_x. The roots member becomes an owned TRootsOf<R> rather than a reference, and a found() accessor returns it. find_roots runs the iteration and returns a copy of that table. I could have kept the reference member and passed in a caller-owned table. A returned value is simpler and makes the function pure in its data, which matches how poles_and_e, derive_f_and_p, poly_mirror_product and normalise_band_edge are moving to explicit arguments and results. The explicit template instantiations for extended and wide have to change to the new return type.

There is one behaviour change at the edges. A constant polynomial logs "* Não há raízes a calcular" and computes nothing. Before, the existing table was left untouched, and the old test checked that a preset 7 survived. Now the caller gets a fresh table, which the test expects to read zero at index 1. That relies on TRootsOf zero-initialising its entries, which I should confirm. The same applies to unused slots when the degree is lowered because the leading coefficient is zero: root 3 of x² − 1 written with degree 3 is expected to be (0, 0). When the user chooses to end the program, TEndProgram still propagates out, so nothing is returned and nothing leaks. On an interrupt, find_roots still returns. Callers have to check c.interrupted before trusting the table, as zeros_of_p already does.

zeros_of_p needs a new shape. It currently returns only the rounding estimate and leaves the zeros in c.roots. I will have it return a small struct with the zeros and the rounding. It seeds the zeros from work.zero_re and work.zero_im when they are present and polishes those. If that fails, it takes the result of find_roots on work.P and polishes that. Its caller then has to read the zeros from the struct rather than from c.roots. I still need to check that caller. poles_and_e now returns its poles and E together, and approximate uses those.

The tests keep a member holding the last result. solve refreshes the tolerances, then assigns find_roots(engine, p, use_told) to that member. worst_residual and every assertion read from it. In the large-root test, a local vector was named found; I'll rename it to roots so it doesn't shadow the member. The convergence dialogue test calls find_roots(engine, p, false) directly inside EXPECT_THROW.

The tests should pin down the following. Roots come back in the returned table in the same order as before: the root at the origin on top, −1 before 1 for x³ − x, and the conjugate pair for x² + 1. A double root fills two consecutive indices. A constant leaves a zeroed table. The degree-lowering case leaves the top slot at zero, and the product of the other two roots is −1. The throw path still ends the program with no scripted answers left.